On the cash entry form, the card box does nothing. Typing a card number and pressing Enter, clicking its search button, or clicking the card button gets no response. Staff need these to look up or register a patient's card while entering a cash bill.

Right now connectHandlers wires up the save, print-save and print-preview buttons and then connects the customer boxes. cmdSearchCard, txtKemzoCard and cmdCard are never connected, so nothing happens when they are used. The header is gaining public handlers cmdSearchCard_Click and cmdCard_Click. It also gains private helpers for validating the card and for showing and registering it. The comment there says the handlers live in a separate frmCashEntry_Cards.cpp. That file also needs to be built by the project, which I still have to check.

I'll connect them with the same on(...) helper as the other buttons. Enter in txtKemzoCard should route to cmdSearchCard_Click, so the keyboard and the button give the same lookup. cmdCard gets its own handler. A test should confirm two things: each of the three signals calls its handler once, and Enter and the button give the same result. An empty card number should also be handled without an error.